Window and session state such as dialogs, batch mode, selection, edit mode and player currently lives on TSong. The MIDI reader and song opening should take that state from a separate context the caller passes in. The test helper that reads a MIDI image into a song has to follow, and existing tests should keep working unchanged.

The test helper ReadImage resets song.PrompterTrackIndex to -1 and calls lv::ReadMidiFile(song, image). The reader is moving to ReadMidiFile(TSong&, TSongContext&, const AByte&). It asks its prompter-removal question through Ctx.UserDialogs() and checks Ctx.BatchMode rather than S.BatchMode, so the helper no longer compiles as it stands. Most tests do not care about the context. I keep the old two-argument signature and have it build a fresh default TSongContext, so questions are answered No, the same fallback OpenSong and OpenSongFromImage get.

I also add a three-argument overload for tests that need a dialog stub or batch mode. Without one, the prompter-command path could not be exercised from these helpers. SongContext.h has to be included here. A test should show that a default context leaves prompter commands in place when the user is asked, and that a context whose dialog answers Yes removes them.